Loading a file from the catalogue now has to gather its banks' rows from separate rows that other files may share, not from a single summary blob. Today the SQLite wrapper gives no cheap way to run the same lookups over and over. It copies every blob it reads. It cannot open a transaction that only reads, and it cannot report how many rows a statement changed. A load should see one consistent view even while another process writes, and repeated lookups should stay fast.

Today `Database` owns the raw `sqlite3*` handle and nothing else. Every `Statement` is prepared on the spot and finalized when it goes out of scope. `Transaction` always runs "BEGIN IMMEDIATE" through `Execute`, which takes the write lock at once. `Bytes` copies the column into a `std::string`. The catalogue's load is about to step the same "SELECT rows FROM rows WHERE id = ?1" for each bank whose rows it has not already kept, and then for set lists. It will also run BEGIN on every call, and COMMIT on every call that loads its file. Preparing each of those again is wasted work. Taking the write lock just to read would block writers in other processes for no reason.

My plan is a small cache on the connection, `Prepared(const char*)`. It is a map keyed by the pointer, which is cheap. The catch is that callers must pass literals that outlive the connection, and the header comment has to say so. Each lookup resets the statement before returning it, so a step left unfinished by an earlier use cannot leak into the next. Order matters in the destructor. It has to clear the map, finalizing every statement, before `sqlite3_close`, or the close fails while statements are still open.

`Transaction` gets a `reads` flag. When it is set, the transaction starts with a plain deferred "BEGIN", which gives one snapshot without the write lock. The default stays IMMEDIATE. Both BEGIN and COMMIT go through the cache.

`View` returns a `string_view` onto SQLite's own buffer. It is valid only until the statement steps or is reset, so a caller must decode before calling `Reset`. `Bytes` becomes a copy of `View`. `Changes` wraps `sqlite3_changes`, probably for the delete path.

Tests should show that a load still gives the right rows when banks are shared, and that a repeated load from the catalogue alone matches a fresh read.